Several sources, among them this test of the step 4, 5 and 7 dialog templates, do not follow the project's formatting rules. Single-line if statements, one-line function bodies, over-long lines, unevenly padded tables and an unsorted include list make them inconsistent with the rest of the code. This creates noise whenever a formatter touches them. The wanted outcome is that these files match the agreed style exactly, so that running the formatter over them changes nothing. No test, helper or tool may behave differently afterwards, and every caption the tests compare must stay exactly as it is.

The test file checks several dialog templates in every language. It looks at the controls addressed in dialogs 148, 149, 151 and 156, their English captions and help texts, how rows line up, which controls start hidden, the Chinese translation, and whether texts fit their controls. Its logic is fine. Its layout is not. Guards such as `if (r.dialog != id) continue;` sit on one line with their statement. `textOf` puts each `qobject_cast` test and its return on a single line. Several `EXPECT_*` lines with streamed messages run well past the line limit. The `<string>` include comes before `<set>`. The `kControls` map is hand-padded in four columns, which the formatter would lay out differently.

The same habits show up in the helper library: one-line `plain`/`percent`/`volts`/`celsius`, `selected`, the `switch` in `info` with `case X: return ...;` on one line, and the long `missingControl` return. They also appear in the dump tool's `languageName` and `main`, and in the frame and step 2/3 template test. I want one formatting pass across all of them, not a fix to this file alone, so the whole tree ends up consistent.

I let the formatter produce the result rather than hand-editing toward a style. That way the output is reproducible and a later check run reports no differences. The alternative, adjusting only the worst lines by hand, would leave the files half-conforming and guarantee churn the next time someone formats them. The changes should only be the formatter's mechanical output: bodies of ifs and loops on their own lines, cases with their returns split, long expressions wrapped with the streamed `<<` message on a continuation line, includes sorted, and table initializers re-aligned. I deliberately make no semantic edits in the same pass, so reviewing it means confirming only that nothing but whitespace and line breaks moved.

The one spot that needs care is the string literal in the English caption for dialog 156, control 1071. The formatter splits "Actually it's done by limiting " so that "limiting " becomes its own literal. Adjacent literals concatenate, so the expected text stays the same down to the trailing space. That matters because `EnglishCaptionsAndHelpTextsAreExact` compares captions character for character. The same applies to the regular expression in the Chinese check, which only moves onto a continuation line. The `if / else if / else` chain in the hidden-controls test keeps its structure and only gains line breaks. So the choice between `hiddenIds`, `hiddenLabels` and `ADD_FAILURE` does not change.

The `kControls` tables are data the tests rely on. Re-flowing them must keep every pair. In the map for 148, 149 and 156 the entries stay in the same order. The entries for 151 go one per line, but the set of ids and kinds must come out identical. I will compare the entry counts before and after rather than trusting the eye.

For verification there is no new behaviour to test. The existing suite should pass unchanged in both languages, and I will run it after rebuilding. The real check is running the formatter in check mode over these files and seeing no remaining differences. I will also re-run the dump tool on the templates to confirm its listing is the same as before.